The Windows build of destimer always shows its window in Slovak. The other front ends accept a language choice (sk, en or cs) at start-up, so the native Windows window should honour "--language" as well. A wrong language name should be reported, and the window should still open.

Today wWinMain handles the starter's text-only requests, then reads the density coefficient set from the arguments, reporting a mistyped set on std::cerr and opening the window regardless. No language is ever chosen, so every caption and label stays in the default, Slovak. The window's texts are drawn from form/Texts.h at run time, probably through the new Shown helper in the wide-text code. So the language has to be set before the window, or any text, is made. That means right after the TextInsteadOfWindow return and before CoefficientsFromArguments.

I reuse form::LanguageFromArguments over the same pointers rather than parsing "--language" in the win32 code. That keeps the option identical to the Qt screenshot tool, which does the same. An unknown name fills the out string. I report it to std::cerr with a "destimer: " prefix, the same way the coefficients report, and still start the window, presumably in Slovak. I need to include form/Texts.h. A check should confirm that "--language en" gives English captions and that a bogus name prints the error while the window still opens.